The ladder diagram shows each contact and coil by its bare address only. The program's name table gives many addresses readable names, but the drawn diagram never shows them, so reading a rung means looking up every address. When names are available, the painted diagram should show each element's name above its address. Rows should grow only when there is a name to fit, and diagrams without names should look exactly as they do today.

At present the painter lays everything out on a fixed row height. Rung tops add up `totalRows() * kRowHeight`, `cellRect` and `lineAt` use the same constant, and `wireY` puts the wire at 0.62 of that height. Nothing in it knows about names. I will pass an optional `names::NameTable` pointer into the constructor, defaulting to nullptr so existing callers still compile. A `nameOf(el)` helper returns the element's name, or an empty string for shift, link and mark elements and for elements with no operand address. I considered giving only named rows extra room, but rows and rungs share one height per diagram and every geometry helper assumes that. So I decide once in the constructor: if any element has a name, `m_rowHeight` becomes `kRowHeight + kNameRoom`. I store it as a member and use it everywhere the constant was used.

The wire has to stay in the lower part of the row, with the added room placed above the label. `wireY` therefore adds the extra room before the 0.62 fraction. Names get their own ink so they stand apart from the black addresses. The text renderer probably needs the same extra name line. Tests should check that with no names, or a table with no matching names, sizes stay unchanged. With a name present, rung tops and `lineAt` hit-testing should follow the taller rows.